When an edge runs along an axis, for example a horizontal edge at y = 3, the rounded crossing with a sight line should not depend on how loosely the edge's far end is known along that axis. Today that uncertainty leaks into the result, so a crossing that is exact can fail to come back.

Right now RoundedLineCrossingWithin always computes lambda with the general cross-product formula, dividing (s − q) × v by u × v. It uses the full Bounded ranges of both s and t. Take the sight line from (0,0) through (1,1) and an edge from exactly (−5,3) to a point with x anywhere in [4,7] and y exactly 3. Then vx spans [9,12], and both numerator and denominator carry that spread. Lambda probably comes out as a wide interval, about [2.25, 4], and the answer is probably nullopt, although the line y = 3 meets y = x at exactly 3. The cause is geometric: on an axis-aligned edge, lambda depends only on the shared coordinate.

So I will reuse exactlyShared before lambda is computed, to detect a horizontal edge (y shared exactly) or a vertical one (x shared exactly). For those I set lambda to Divide(sy − qy, uy) or Divide(sx − qx, ux), and I keep the general formula for every other edge. If uy or ux is zero the sight line is parallel, and Divide should yield nothing, which gives nullopt as before. A degenerate edge where s equals t in both coordinates takes the horizontal branch. The later code that snaps coordinates shared exactly by both points stays as it is. The test should pin down that a loose far end on a horizontal edge still gives exactly (3,3).